Writing the master-file player listing is too slow on big files. Every line is built from many small pieces, and each number, date and masked year either goes through a temporary string or is appended piece by piece onto the output string. For a listing of around a million lines, that overhead adds up. I want the listing built with much less per-piece cost. The text it produces must stay byte-for-byte the same. The existing string-returning formatting calls must keep working unchanged for their other callers.

Today the formatting file has two families of helpers. One returns a std::string: LeftCell, RightCell, NumberText and MaskedNumber. The other appends into a std::string for the line builders: AppendLeftCell, AppendRightCell, AppendNumberText and AppendMaskedNumber. The returning family is only a thin wrapper over the appending one. Digits come from MagnitudeDigits, which writes the magnitude backwards into a 12-character stack buffer. The magnitude is taken as 0u minus the unsigned cast, so the most negative value works.

The cost is in how the line builders use these helpers. Every piece is its own append onto the output string, with its own capacity check. NumberText and DobText hand back heap strings just to be copied in again. My plan is for the line builder to size the output once per line and then write straight into it. With that in place, the appending helpers no longer fit. They take a std::string& and would bring back the per-piece checks I am trying to remove.

So I am dropping the Append* functions from this file and its header. In their place I am adding small in-place producers, NumberTextOf and MaskedNumberOf, that return a ShortText. The caller can then copy its view into the line without any allocation. I could have made the appenders generic over any writer, but then this file would have to know the line builder's private writer type. Returning a ShortText keeps the boundary simple. The masking logic lives once, in a template WriteMaskedNumber. MaskedNumber drives it through a tiny adapter over std::string, because std::string has no append(char) overload, and MaskedNumberOf drives it through ShortText. Magnitude keeps the same unsigned trick, and ShortText's appendDigits takes the place of the backward buffer.

There are edge cases to watch. First, MaskedNumberOf cuts its mask to 16 characters, and I will document that limit in the header. The masks in use are " ##### ", " 0000 " and "0000 ", all well under it. Second, a mask with no "#" or "0" is still copied whole. Third, zero padding applies only when the run starts with '0' and the run is longer than the digits, and nothing is ever cut. Fourth, the sign goes before any padding. LeftCell and RightCell now build their cell directly. RightCell works out its blank count as an int, with the text length capped at INT32_MAX first. Blanks already treats a negative count as zero, so a text longer than the width still gets no padding and is never cut.

Other parts have to move along with this. The line builder needs to switch to writing directly and use NumberTextOf, MaskedNumberOf and a ShortText form of DobText. It is probably also worth making the small code-table lookups inline, because every player calls them. I also still need to check whether any other caller used the Append* functions, since they are going away.

Tests should pin down that NumberTextOf(n).view() equals NumberText(n), and that MaskedNumberOf equals MaskedNumber for each of the three masks. Both checks need values that include zero, negatives, INT32_MIN and numbers wider than the mask's run. They should also cover a mask with no placeholders, and LeftCell and RightCell with text longer than the width. Most importantly, a full listing must compare byte-for-byte with one produced before the change, in both orderings and for pitchers and non-pitchers alike.